When a folder holds several CT series, the dialog's list of proposed series shows only the slice count and the UID. That is too little to choose by. Each entry should give the same facts that --list-series prints: pixel spacing, slice steps along z, gantry tilt and first file.

Today the dialog test only checks that the second proposed entry ends with ": 5 coupes (uid)". So the list in the opening dialog gives just a count, while the batch --list-series output now probably describes each series in full: pixel size, the range of steps along z, the tilt, and the first file. The series reader seems to carry tilt and step bounds now (the CT preparation reads ct.inclinaison and per-slab bounds). The dialog should build its entry from the same description the listing uses, not from a separate format string, so the two cannot drift apart.

For the test, I match a fixed middle part: "5 coupes, pixels de 2 × 2.5 mm, pas selon z de 4 à 4 mm, inclinaison 0°, « ". The first file's path depends on the temporary folder, so I check only that the entry ends with " » (uid)" rather than spelling out the path. A straight series still has to show "inclinaison 0°" and equal min/max steps. QVERIFY2 prints the actual entry when it fails, because otherwise a formatting mismatch would be hard to read.